The interface text is written inline as Chinese/English pairs at every call site: the fatigue table, the main window menus and colour names, the control panel and the statistics dialog. The same kind of caption gets typed again in several places, nobody can review all the wording in one place, and adding or fixing a language means hunting through every widget. Every user-visible string should come from one central catalogue, with each entry named. Each screen must show exactly the same words in both languages as it does today.

Today `FatigueTableWidget` builds its captions by calling `Text` with a Chinese literal and an English literal, and `Text` picks one based on the current language. The export button, the title suffix for fitting and actual statistics, the total-damage and implied-life labels, the six column headers, and the save dialog's title and filter all work this way. The other widgets do the same. `HostWindow` even keeps a `chinese` and an `english` field in its `kColours` table, and the control panel's `RadioPair` helper takes six `const char*` captions. So translations live in code spread across many files, and a caption is only a pair of strings rather than something with a name.

I want each caption to be a named entry, so `Text` takes a single identifier and looks up the right language in one catalogue. I could keep the two-argument form and move the pairs into named string constants, or switch to Qt's `tr()` with translation files. The first still leaves two parallel strings at every use and makes it easy to pass a mismatched pair. The second would change the whole build and runtime loading for text the project already handles itself. An enumerated key keeps the existing `Text` entry point. The compiler then rejects an unknown key, and helpers can take one typed parameter: `RadioPair` drops from three pairs to three keys, `Group` takes one key, and the colour table stores a single caption key.

The fragments are where this can go wrong, because several strings are spliced together. The title suffix starts with a space so it follows the node name. "总损伤度: " and the implied-life label end with a separator and a space before a number. The days unit is " 天" / " d", with a leading space. Those spaces have to move into the catalogue entries unchanged. The " s = " and " h = " pieces are the same in both languages, so they stay as plain literals. The unit suffix on the stress column is still appended outside the key. The export filter must keep "(*.xlsx)" inside the text, because `QFileDialog` parses the pattern out of it. The fitting and actual damage headers differ in Chinese but both read "Damage Degree" in English, so they need two keys even though the English text repeats.

The same conversion is needed everywhere the pair form appears. In this widget that means the constructor, `Show` and `Export`. Elsewhere it means the host window's menus, toolbar, status message and colour names; the panel titles, tooltip and radio captions; and the statistics dialog's title, group boxes, radio buttons and number label. Files that use the keys need `ui::TextKey` in scope. The catalogue itself has to gain one entry per key. Whether the old two-string overload can be deleted once no caller is left still needs a look across the project.

Since the surrounding layout and logic are untouched, `ImpliedLifeSeconds`, the table filling, and `WriteListName` with its error path stay the same. Only the source of the words changes.

A test should check, for each key and in both languages, that the resolved text is byte-for-byte the string the call site used before, including leading and trailing spaces and the "&" mnemonics in menu captions. It should also check that every key has a non-empty entry in both languages, so a newly added key cannot silently render blank.